The Prompter interface now lives in the app layer. The files, spec and results screens have to reach up into app just to ask the user questions, and preferences types are used as if they were app's own. Prompter should be a shared base facility that every screen can use. Preference data should be clearly owned by files, so the layers depend on each other cleanly.

Right now PreferencesScreen includes "app/prompter.h" and keeps an unqualified Prompter reference. Its Preferences members and the return type of edited() are named as if they were app types. The same app/prompter.h include appears in the files, spec and results screens, such as SaveScreen, LibraryScreen, EngineDetailsScreen and ResultsScreen. That is an upward dependency from lower modules into app. I'm moving the include to "base/prompter.h" and qualifying the type as base::Prompter everywhere. I'm not re-exporting it through app with a using-declaration, because that would keep the confusing ownership alive. I'm also spelling Preferences as files::Preferences, since that is where the type is defined.

In the .cpp, readPreferences, preferencesPath and kSwitchAlternateLocation need the files:: qualifier. Help now comes from spec (spec/help_pages.h and spec::ui::HelpViewer). decidePreferencesOk still takes m_prompter, so its signature probably needs checking too. No behaviour changes. A build across all screens, plus the existing preferences OK/StayOpen tests, should confirm it.